A sound file whose WAV header claims an absurd sample rate, around 1.5 billion frames a second, is accepted today. Sizing a quarter-second stream buffer from it asks for hundreds of megabytes. Such files should be rejected as a bad format, like other damaged files, not trusted.

SoundDecoder::open rejects a header only when the channel count is outside 1 to 2 or the sample rate is zero or negative. Any positive rate passes, however large. A stream buffer holds a quarter of a second of audio, so its size scales directly with the rate the header claims. A gigahertz claim therefore turns into a request of hundreds of megabytes before any real data is read. I could guard the buffer allocation instead, but the rate is the root input. Rejecting it where channels and rate are already checked makes the failure the existing SOUND_ERR_FORMAT path, with no new error handling. I'm adding a public upper bound on the class, set well above any sound we play, and an extra condition in the same if, so it deletes the decoder the same way.

The test needs a helper that copies the good WAV and overwrites the four rate bytes, 12 bytes past "fmt ", with a little-endian value of about 1.5 billion. Its row expects both flags false, the same as the plain-text garbage row. That probably pins down that the file fails to load cleanly rather than allocating or crashing. The good.wav and good.flac rows must keep passing, which confirms the bound does not catch ordinary rates.